The show can only be watched live. There is no way to begin partway through it, and no way to turn a run into a video file, so every part of the show has to be watched in real time from the beginning. I want two things from the command line. The first is to start at a chosen show time, with the music and the video picking up from that point. The second is to render the show off-screen at a steady frame rate and save it as an MP4 with its soundtrack, optionally limited to a given number of seconds. This matters for reviewing, sharing and archiving the show without a display or a person watching it.

Right now main parses --windowed, --frames, --fixed-step, --screenshot, --data and --verbose. It hands App only maxFrames and screenshotPath. The App side will grow a startAtMs and a recordPath in RunOptions, plus playback and recording logic that seeks the music and video and offsets startTick. The command line therefore has to collect these values and pass them through. I'll add a start time in milliseconds that must not be negative, a record path, and a duration in seconds that must be positive.

A recording has to be deterministic and must not depend on a display. So when a record path is given, I make it absolute, the same way as the screenshot, because the working directory is changed to the data folder afterwards. I force windowed mode and fall back to a 40 ms fixed step (25 fps) if the user didn't pick one. Then I call platform::useOffscreen() before the platform starts, which selects the offscreen video driver and the dummy audio driver. I'm deriving the frame count from the duration here instead of inside App because the frame limit already goes through maxFrames. The count is duration·1000/fixedStep, rounded. An explicit --frames still takes precedence. Duration only has an effect together with --record, which the help text states.

There are edge cases. The rounding cast to int has to be assigned into frames; I'll check that its type can hold the result. If --record is given without --duration or --frames, it will probably run until it is quit, and I should still look at how that plays in off-screen mode. Tests should pin down these behaviours: the 25 fps default, the frame count computed from the duration (and overridden by --frames), record and screenshot paths stored as absolute paths, and the values reaching app->options.